When a map holds no marker, or none of its markers is in the visible part, a screen reader finds an empty list and says nothing. The user cannot tell an empty map from one whose markers are simply scrolled out of view. In that state, the map should offer a single line that says which case applies: "Aucun repère sur la carte" when it has no markers at all, and "Aucun repère dans la partie affichée de la carte" when markers exist but none is shown. The map's test should cover both wordings.

Today the map's accessible interface is a List whose children come straight from `namedMarkersInView()`. Each child is a `MarkerAccessible` with the ListItem role, named by the marker's label and placed on the marker's rect. When nothing is in view, `childCount()` is zero. A screen reader then reads an empty list, which gives no hint whether the map is empty or just panned away from everything it holds.

I could add a separate accessible class for the message. It is simpler to let the list's items carry a sentinel marker index, `kNothingInView`, and have `MarkerAccessible` branch on it. With that index, the name comes from a helper that checks `markerCount()` to pick one of the two sentences. The role becomes StaticText, since the line is not an item to act on. The rect covers the whole map, so the line has a place to point at. The `invisible` state then has to follow `rect()` rather than `markerRect()`, or the placeholder would always report as invisible. `childCount`, `child` and `indexOfChild` must all read from one `items()` helper, so they agree on the placeholder. One edge case needs care. The placeholder appears only when `markersInView()` is empty, not when `namedMarkersInView()` is. If markers are in view but none was given a name, saying "no marker in view" would be false, so that list stays empty as before.

The test currently sets markers and names before it first queries the list. It has to query the bare map first and expect the one line "Aucun repère sur la carte" with the StaticText role. Then it sets the markers and names and runs the existing checks. After the existing pan that leaves only Dupont visible, I pan much further, by -4000 horizontally. That probably leaves all four markers out of view, so the list should read "Aucun repère dans la partie affichée de la carte". The checks on the missing-background description follow unchanged.

The placeholder only matters if real maps name their markers; otherwise they would list nothing even with markers in view. The site pin and the services map need their own `setMarkerName` callbacks, and their tests should read those names back through the accessible interface. While I am on screen-reader names, the statistics sidebar also needs an accessible name.